The start-up benchmark says the keyboard window is "on the screen" as soon as its platform window reports exposed. Being exposed is not the same as being painted. Opening the default output, which loads a soundfont, can still run ahead of the first paint, so the user may look at a blank window while the benchmark reports a fast start. I want the window's first paint to come before the output is opened, and the benchmark to time that first paint against the 300 ms target. I also want it to report separately when the output has finished opening.

Today `ShowWindow` creates the windows and calls `show()`. It then pumps events until `windowHandle()->isExposed()` is true and returns the time taken. In `main`, the cold figure is read from `sinceStart` after that call. On the form side, `FirstShow` schedules `AppActivate` with a zero-delay single shot. A zero-delay timer can fire in the same event-loop pass as the expose, before the widget has painted anything. When that happens, the soundfont load blocks the first paint, and the benchmark never sees it because exposure has already been reached.

The cause sits in two places, so both move. The form has to tie the first activation to its first real paint. I am giving `TForm1` a `paintEvent` override that sets `painted_` the first time it runs while `settingsLoaded_` is true. It then queues `AppActivate` with a zero delay, so the activation runs after the painted frame rather than inside it. A window started minimised may never be painted, so `FirstShow` keeps a fallback timer, now at `kFirstActivationLatestMs` (500 ms) instead of 0. That means `AppActivate` may be reached twice: once from the paint and once from the fallback. I still need to check that `AppActivate` does nothing when the port is already active. Otherwise a second open of the output would undo the gain.

For the benchmark, exposure is not a good enough signal and I do not want to invent a new one. I will install an event filter that stamps the first `QEvent::Paint` on the form against a timer passed in by the caller. `ShowWindow` then waits on the new `Painted()` accessor, with its own 10000 ms limit, and returns the stamped time. Passing the timer lets the cold run measure from `sinceStart` and the repetitions measure from a fresh timer, with one code path for both. The `QWindow` include is no longer needed. The filter sees the paint before the widget handles it, so the figure marks the start of the first paint, which is close enough. If the window is never painted within the limit, `paintedMs` stays at -1. That would show up as a nonsense reading, not as a silently inflated time.

I still want to know that the output really opens after the window appears. After the cold show, `main` will pump events until `PortActive()` is true, with a 20000 ms cap measured from `sinceStart`. It then records that moment as a `port_open_ms` counter next to `cold_start_ms`. This counter is reported, not checked against the target.

The widget tests assumed that one `processEvents()` after `show()` was enough to activate. With activation now following a paint, that no longer holds. They need a helper that shows the window and waits in short `QTest::qWait` steps until `PortActive()`, with a bound. The first-start test should also pin down the new order: immediately after `show()`, before any events are processed, the port must not be active yet. Only after waiting should it become active and send the expected state.